Installing with --found only discovers printers by local broadcast, so printers on another subnet or range can't be found and installed in one step. Any addresses typed alongside --found should become the range that search sweeps, with install acting only on what that sweep finds.

Today the --found branch of ChooseAddresses calls RunCancellableSearch with a fresh found list and leftOut list. That is a plain broadcast search, and it ignores whatever addresses the user typed. The search command is gaining sweeps over typed ranges and targets files, and install --found should honour the same input. So I plan to call a shared helper, RunFoundSearch, that takes the session, the addresses and the options. It returns a SearchRun carrying found, leftOut and result. I bind those to const references so the rest of the branch, which reports failures and emits JSON, stays untouched. I prefer this to rebuilding broadcast lists inline, because the search command and install can then share one sweep path.

Afterwards I clear addresses. They described the sweep range, not install targets. If I left them, the later install could probably treat the range entries as printers. An empty or unfinished sweep still prints "Nothing installed." Interruption handling probably needs a look, since the search command now also checks run.interrupted. A test should pin down that install acts only on the devices the sweep found.